When a game is recorded or played back, closing the window or any other request to end reaches the game at whatever moment it happens to arrive. A playback therefore cannot reproduce when the run ended. The end request should reach the game at a point that a playback can repeat. The shutdown's time bound should still start when the request is made.

Right now `request_exit` stores the first request time in `exit_requested_ns` through a compare-exchange. It then sets `exit_request` and calls `wake_tick_waiters()`. The game sees the flag whenever it next checks, and that timing depends on the thread and the scheduler, so a recorded run and its playback can end at different points. The recording side needs to catch the request and hand it to the game where it reads the clock, since that moment is what a playback repeats.

I am adding a function-pointer hook, `exit_taker`, and a setter, `hand_exit_requests_to`. If a taker is set, `request_exit` calls it and returns without touching `exit_request`. Clearing the pointer restores direct delivery. The request can come from any thread, so the pointer is atomic. The timestamp is still recorded first, so the ending watch's bound runs from the request as before. The recording code probably installs the hook in `take_over_the_outside`, but I still need to check that. A test should show that with a taker set, `exit_request` stays unset, the taker is called, and `exit_requested_ns` is recorded.